When the meter stops answering during a read-out, the user is not told, and the read cannot be stopped short of closing the port. The user should be able to abort a read in progress from the Commands menu and keep the records already read.

Today the Commands menu holds "&Считывание данных из прибора", "Считать вид экрана прибора", a separator and "&Параметры...". Nothing there ends a read that has stalled. A silent meter is simply asked again and again, and the status bar keeps its last text. I plan to add an abort action, AAbortRead. It should end the read-out the same way a closed port does: keep the archive read so far, show it, and report "Чтение прервано" when nothing was read. During a silence the status should say "Нет ответа прибора, повтор запроса…", and the read-out's own status should come back when the meter answers again. Esc should trigger the abort wherever the focus is.

The menu test in this file has to pin the new entry. "Прервать чтение" goes directly after the read command, so the two related commands sit together, and the separator and "&Параметры..." stay after it. Other tests cover the behaviour itself: a meter silent from the start, one that goes silent after two records, and one that answers again. The counting also changes so that the record carrying the end mark is included.